Protocol facts (code, display name, command-line name, well-known ports) are kept in more than one place today. The "Decode as" dialog reads them from the decoder's own protocol list, and hex parsing is also written out separately in the GUI and the command-line tool. The "Decode as" dialog should draw its protocol names, its saved text form and its protocol choices from the single shared protocol registry. That way the dialog, the decoder and the command line cannot drift apart.

The dialog currently includes decoder/Protocols.h. It uses protocols::Find to turn a code into a ProtocolInfo in two places: Text, which writes the stored "port=cliName" entries joined by semicolons, and ProtocolName, which builds the QString shown in the combo. It also iterates protocols::kAll to fill the Protocol combo box. A shared registry now exists under protocol/Registry.h. It holds protocol::Protocol records with code, name, cliName, ports, header size and largest PDU, plus protocol::Find and the kProtocols array. The dialog should depend on that registry rather than on the decoder's table. The decode-hex dialog and the command-line tool are moving the same way. I am not adding a second lookup or a local copy here; that would reintroduce the duplication this work removes.

The behaviour should stay identical. Find still returns nullptr for an unknown code. Text still skips such entries, and ProtocolName still returns an empty QString. I am renaming the local from "protocol" to "found" so that it does not share a name with the namespace protocol; protocol::Find would still resolve, since lookup of the name before :: ignores variables. The combo order now follows kProtocols: CMPP, SMPP, SMGP, CMPP3, SGIP, CNGP, TEST, SMGP3. I still need to check that this matches the old kAll order, since the stored settings use cliName and not the row index. A test should pin down that Text writes "port=cliName" using registry names, and that the combo lists every registry protocol with its code as item data.